The web UI's page server has no way to hand the browser a list of the available pages. Client-side scripts need that catalogue, loaded as a script from a fixed address, so they can build navigation without hard-coding page names. Serve it from the page file handler.

Right now PageFiles::handleGet answers "skin/poll" specially: when a skin bridge is attached it sends the bridge's poll output as plain text. Every other path goes on to the table of Route entries that follows. Nothing returns the set of pages, so a browser script cannot learn which pages exist. I want to answer one more fixed address, pageCatalogueAddress, with the output of pageCatalogueScript(), sent as "text/javascript; charset=utf-8" through the same sendBytes helper and with the same headers_. Both names live in a new PageCatalogue header, which I include here.

I put the check straight after the skin poll and before the route table. That way the catalogue takes precedence over any static entry with the same path. It also does not depend on skin_, because the page list is useful with or without a skin bridge. Unlike the poll, it ignores the query string. A test should request the catalogue address with no skin attached and check that it returns the script with the JavaScript content type. It should also check that the skin poll and the existing routes behave as before.